When LIKE patterns are rewritten into range comparisons, the check for wildcard characters in the prefix builds a regular expression every time it runs. This adds overhead during SQL translation. The same characters should be detected, with the same results, at lower cost.

In rewriteLikes, before a LIKE on a column becomes a low/high range comparison, the code skips the rewrite in several cases. It skips when columnType is missing, when stars is zero, when prefixRange fails, when the column is not ColumnType::Text, or when the prefix contains any of '*', '?', '#' or '['. That last test calls prefix.contains with a QRegularExpression built from a character class. The expression is created anew for every LIKE token that reaches this branch. Compiling a regex just to test membership in four characters is wasteful.

I'll replace it with std::any_of over the prefix's QChars, comparing each one to those four characters, and add the algorithm header. The regex's escaped backslash only escaped the '[', so the set is exactly those four characters and the behaviour stays the same. A static regex would also work, but a plain character scan is simpler and has no compile cost. A test should check that prefixes containing each of the four characters, including a lone '[', still skip the rewrite. It should also check that plain prefixes still become range comparisons.